Several menu dialogs carry their own copies of the same boilerplate. Each one closes its single open instance by hand, and each one draws the dialog-client frame and interlace over its client rectangle by hand. The copies have already drifted apart: some hide the window before closing it and some do not. I want one shared behaviour in the menu chrome, with the visuals unchanged.

In this dialog, Close() checks g_open, nulls it, sets the old window's visible flag to false and hands it to GUI_WindowManager::CloseWindow. Draw() calls GUI_Dialog::Draw, then DrawPreloadedFrame with kDialogClient and corner size 32 over clientLeft/Top/Right/Bottom, then m_interlace.Draw over the same rect. GUI_ScenarioDetails and GUI_RaceSelector close the same way. GUI_SupplyLimitEditor and GUI_HighScoreTable skip the visible=false step, and GUI_Scenario_Anomalies doesn't even null the pointer before closing. The editor also uses corner size 16 instead of 32. That makes it a parameter, with 32 as the default.

I'll put a generic CloseSingle(g_open) helper into GUI_MenuChrome, taking the pointer by reference and doing clear-then-hide-then-close. I'll also add a DrawClientArea(const GUI_Dialog&, GUI_Interlace&, cornerSize) helper. That means GUI_MenuChrome needs to include GUI_Dialog, GUI_Interlace and GUI_PreloadedTextures. A test should pin two things. After Close, GetOpen returns null, and a second Close with nothing open is a no-op. The editor's client frame should still draw with 16 and the others with 32.